A station's queue of run records today has no idea which ledger each run was meant for. When the ledger is unreachable, runs wait in the queue, and at the next contact everything in it goes to whatever ledger the station reaches. If the station has been pointed at a different ledger in the meantime, or reaches the wrong one, runs land in a ledger they do not belong to. Each queued run should reach only its own ledger, and runs for other ledgers should stay queued. A run should count as recorded only when it reached the right ledger.

At present `RecordRun` takes the exclusive lock on the queue file, appends the run as a plain `RunLine`, and calls `SendLocked`. That function parses every complete line into a `RunRecord`, hands them all to `ledger.AddRuns`, and truncates the file when the ledger accepts them. If the queue cannot be opened, read or appended to, the run goes straight to the ledger. `SendQueuedRuns` drains the whole file the same way. Nothing in this path asks which ledger it is talking to, so the queue is effectively addressed to "whichever ledger is configured now".

Ledgers now carry an ID in the first line of their file, and `Identify` reports it. Queue lines become `QueuedRun`s that hold the ledger's ID, or its location when the station did not know the ID yet. The matching rule is simple. If a queued run names an ID, only that ID matches, so a ledger that has moved still gets its runs. If it names only a location, the run matches by location. `RecordRun` and `SendQueuedRuns` therefore need the destination: a `RunDestination` with the expected ID and location for recording, and the current location for sending. I could have kept one queue per ledger instead, but tagging each line keeps a single queue file and its single lock. It also handles runs queued before the ID was known.

In `SendLocked`, I call `Identify` after reading the queue and give up, leaving the file untouched, if that fails. I then split the lines into runs to send and lines to keep, which I re-serialize with `QueuedRunLine`. The runs are sent before the file is rewritten, so a ledger failure loses nothing. If nothing changed, I skip the rewrite by comparing the kept text's length with the original. Otherwise the file is truncated and the kept lines are appended. Unparseable lines, such as a torn tail, drop out in that rewrite. Whether queue files written in the old plain `run;` form would also be dropped still needs a look at `ParseQueuedRunLine`.

The outcome of `RecordRun` also has to change. It returns `Recorded` only if the send succeeded and the ledger's learned ID matches this run's destination. Otherwise the run is `Queued` and stays in the file. In the direct fallback, when the queue is unusable, I must identify the ledger too. A run that does not belong there is reported `Lost` rather than written to the wrong ledger.

Two edge cases matter. If a destination carries an ID, a ledger at the same location with a different ID never receives the run. Runs addressed only by location go to whatever ledger answers there. That is acceptable because ledgers are only made by `CreateLedger`, and opening with an expected ID refuses a mismatch. After a successful send, sending the same runs again would rely on the ledger keeping each run once, which the existing test suite covers.

Callers of `RecordRun` and `SendQueuedRuns` must pass the new arguments and probably record the ledger ID once they learn it. Tests should pin down several things. A run waits in the queue while the ledger is away and goes at the next contact. A queue holding runs for two ledgers sends only the matching ones and keeps the others byte-for-byte usable. A location-only run goes to the ledger at that location. A run whose ID differs from the reachable ledger stays `Queued`, or is `Lost` in the fallback, and never appears in that ledger's contents.